In screen saver mode the player is supposed to hide the mouse pointer, but the pointer often stays visible over the full-screen video, and key presses can still reach whatever window was active before. The screen saver should behave like the system's own: no pointer while it runs, keys not reaching the windows underneath, and the pointer back when the form is shown normally.

Today FormShow calls ShowCursor(TRUE) and the WM_SCREENSAVERCOMMAND handler (wParam 0) calls ShowCursor(FALSE) before sizing DSVideoWindowEx2 to the full screen and starting full-screen playback. ShowCursor only changes a per-thread display counter, and whether the pointer is drawn depends on which thread's window is under it. Because the video window is never brought to the foreground, another application's window keeps the pointer and the keyboard. Repeated raw calls also let the counter drift. I plan to route showing and hiding through ui::ShowPointer and ui::HidePointer, declared in ui/pointer.h, so the counter logic lives in one place; those helpers probably need to be created in that header and still need a look.

After StartFullScreen I call SetForegroundWindow on the root ancestor of DSVideoWindowEx2.Handle(), taken with GetAncestor and GA_ROOT, because the video window may be a child window. Windows can refuse the foreground request, so that case needs checking. A test should confirm the pointer is hidden while the screen saver runs, that keys go to the saver, and that after FormShow the pointer is visible again with no counter left unbalanced.